Each window that starts programs or opens pages keeps its own desktop launcher, and tests have to swap it window by window. Launching, schedule updates and devices should be shared through the application context instead, so tests can replace them in one place before opening any window.

Today the main window Tt_main and the schedule window each own a launcher and expose a setLauncher for tests. The main-window tests therefore call w.setLauncher after constructing the window. The schedule window tells the main window about changes through a static Tt_main::ScheduleChanged. That spreads one concern across several windows and ties them to each other. I move the launcher into AppContext, alongside the prompt and file chooser that already live there, and add a signal object for the schedule change. Tests then call ctx.setLauncher, which works because the main window probably resolves the launcher through its context when a command runs, not at construction.

This test file needs two updates. It replaces the setLauncher call. It also fixes its includes: helpboard moves to ui/context, and it adds app/windows.h, probably so the fixture can register the windows it opens. The website-link test should still confirm that clicking the link records the site on the RecordingLauncher now installed in the context.